The theme test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of trailing comments use extra spaces before the `//`. The file should be cleaned up so the formatting checker passes and future diffs stay free of whitespace noise.

The test for the theme is fine in behaviour. It checks that `Theme::setActive(true)` does nothing before `Theme::install()`, and that switching off restores the platform style and palette. The problem is layout. `QStyle` is included before `QSignalSpy`, which breaks alphabetical include order. Two trailing comments, after `Theme::setActive(true)` and after `QCoreApplication::processEvents()`, are padded with three spaces instead of the single space the formatter probably expects. A format check would flag the file as it is.

I'll only move the `QStyle` include after `QSignalSpy` and collapse the comment spacing. No test logic, assertion or include set changes, so nothing new needs pinning down. Running the existing test still matters, to confirm it builds and passes unchanged. Other files may need the same pass. I'd rather run the project's formatter on them than hand-edit them, so they match its configuration exactly.